When the host names the application with a relative path such as "sub/app", the first run loads the right file and makes its directory current. A second run in the same process, though, resolves the same relative path against that new directory and so looks for a different file, or none. The path should keep naming the file it named when the host set it, on every run.

Today LoadAndServe copies applicationPath_ under pathMutex_, turns it into an absolute path with AbsoluteApplicationPath, and then calls MakeApplicationDirectoryCurrent. The absolute form is computed at load time, against whatever directory is current then. That is fine on the first load. After it, the current directory is "sub", so on the next load "sub/app" resolves to a path under sub/sub, which is wrong. I could keep re-resolving at load and try to restore the old directory between runs, but that fights the rule that each run makes its application's directory current. It is simpler to resolve once in SetApplication, when the host names the path, and keep it in an applicationFile_ string beside applicationPath_ under the same mutex. LoadAndServe then copies both, still uses the raw path for the monitor text and loadedPath_, and passes the stored absolute file to MakeApplicationDirectoryCurrent and LoadFile.

The existing test only covers one run. I will loop it over two runs with SCOPED_TRACE. Each run must leave the current directory equivalent to work/sub, and loadedFiles must grow by one each time. Its last entry must be absolute and equivalent to work/sub/app. HaltAndWait probably needs the run number so that it waits for the right halt.